A shadow fader that is created before its picture can be read, as happens after a renderer reset, has no texture and draws nothing. Nothing so far checks that reloading it fetches the shadow picture again. It needs to: otherwise screens that fade through the shadow lose their dimming until the game restarts. I want this recovery to work and to be covered by a test that really draws.

TFaderShadow keeps its picture in mImage. If the shadow picture is not there when the fader is built, GetTexture() stays null and Draw() leaves the frame as it was. The existing fader tests check the cover and end reports, the dimming form and the owner-driven dimming shadow, with no renderer. So nothing confirms that Reload() takes the picture again under the name "textures/gui/sh1", or that drawing uses it afterwards. I still need to look at Reload() itself to see whether it re-resolves the image or only reuses a texture that may be stale. The aim is that it loads whatever file is present now.

I'll write this as a pixel test on the GraphicsTest fixture instead of asserting on internal flags, because the real symptom is an empty screen. First, build the fader while the picture is absent and check that the texture is null. Then save an 8x8 solid picture of 0xFF204060 to assets/textures/gui/sh1.png. Start a fade with StartFade(1.0f, 1.0f, 0.0f), step it once, and draw over white. The pixel at (3,3) must still be white, which also shows that drawing with no texture does no harm. After Reload() I expect the image name to be "textures/gui/sh1", a non-null texture, and exactly the picture's colour at (3,3). The exact colour check assumes the fade is drawing fully covered at that point. That depends on the fader's alpha handling, and I need to confirm it when I run the test.